Two test files each carry their own private helper that writes a few bytes over part of an existing file. One is the hostile-input test, with its anonymous-namespace overwrite; the other is the rows-in-file death test, with overwrite_in_place. The two bodies are the same, and neither checks whether the write worked. If the file cannot be opened or the seek fails, the test goes on with an unchanged input and may pass or fail for the wrong reason. We want one shared test utility that every test can use, and that fails loudly when the overwrite does not happen.

In this test file the hostile-input cases that change an input while a program asks its questions use a local overwrite(file, at, text). It opens an fstream in in|out|binary mode, seeks to `at` and streams the text. It never looks at the stream state afterwards. The rows-in-file death test has the same body under the name overwrite_in_place. If the open or the write fails silently, the "a depth changed" and "a height changed" cases leave the file as it was. The run would then not hit "input changed: can't read file", and the failure would point at the program rather than at the test setup.

Moving the helper into the shared test utilities, beside read_file and write_file, puts it in one place. It also lets it follow write_file's habit of throwing a runtime_error when the stream is bad. I call it overwrite_file_at(path, long at, text) and give it a comment saying it writes over the bytes from offset `at`: the same file, other bytes. The offset becomes a plain long instead of std::streamoff, so the callers here cast grid.size() - 2 and raster.size() - 2 to long. The fstream include then goes away in this file, and also in the death test, where the calls with offsets 8 and 0 switch to the shared name. Since that test passes std::string paths, the fs::path parameter has to accept them, which it does implicitly.

The cases keep their offsets and their expectations: SIGABRT and the same "input changed" message. What the tests should now pin down is only that a failed overwrite raises an error in the test itself instead of quietly leaving the input untouched. The program's behaviour under test stays the same.